The main window gets its run state from process-wide free functions, such as whether sandbox mode is on and what the sandbox switch is. It does not receive that state from whoever creates it. A test therefore cannot build the window against a session of its own, and the window's behaviour depends on hidden globals.

The window should be given the session it works with when it is constructed. It should pass that same session on to the dialogs and checks it starts.

Its controls should also stop being public fields. Code outside the window, tests included, should find them by their object names.

Today TMainForm is built from a TMainDataModule and a parent widget only. Anything that depends on the run goes through free functions. FormCreate calls SandboxMode() and SandboxSwitch() for the title. The update action calls CheckForUpdate(false). The proxy and about dialogs are built with just the window as owner. The grids' empty text asks CurrentGridSituation about a data set with no notion of which session it belongs to. The window also owns a TMainSession called m_session, default-constructed. It serves applicationStartup(), initialised() and the Create call that fetches the server date.

The need is that this state is implicit. I want the caller, whether the application's start-up or a test, to hand the window a TSession. The window should then use that one object everywhere. So the constructor takes a TSession& first and keeps it as a reference member. I choose a reference over a pointer because the window never exists without a session and never switches sessions. The catch is lifetime: the session must outlive the window. The caller owns both, so that is the caller's job to respect.

This creates a naming clash. The existing TMainSession member is already m_session. The plainest reading of m_session elsewhere in the form's code should be the injected TSession, because that is what most call sites will use. So I rename the helper to m_mainSession, build it from the same ASession, and point applicationStartup(), initialised() and the Create call at it. Declaration order matters here. m_session sits at the top of the private section, before m_dataModule and m_mainSession. The initialiser list follows that same order, so m_mainSession is built from a reference that is already bound, and the compiler has no reordering to warn about.

While I am reorganising the class, I move the control pointers out of the public section into the private one. Their comment becomes that tests reach them by their object names. Every control already gets an object name through setObjectName, so findChild gives tests the same access without exposing the fields. Any outside code that still reads something like form->ClientCombo directly needs a look and must switch to findChild. The header now includes records/Session.h. The .cpp can drop records/ClientIO.h in favour of it, if nothing else in that file still needs the old header; I should check.

The rest follows from the session being explicit. The title uses m_session.SandboxMode() and m_session.SandboxSwitch(). TProxyDialog and TAboutDialog are built with the session. The update lambda has to capture this so it can call CheckForUpdate(m_session, false). The empty-grid lambda passes m_session to CurrentGridSituation. The submit-return and view-return dialogs are gaining a TSession& too, so the places in this form that open them must pass m_session. The code that constructs TMainForm must supply a session as well.

A test should construct the form with a session set to sandbox mode and check that the window title carries the sandbox switch in brackets. It should also build one with sandbox mode off and check the title is plain "Quillon". The update and proxy paths should be checked to reach the supplied session, not a global one. Tests that poked controls directly should find them by object name, for example "ClientCombo", and confirm they are found.